With reading ahead turned on, the block reader hands even its very first block to a separate reading thread. The caller then waits for that thread to start and deliver the block before it gets any bytes, which makes starting a read slower than reading directly. The first block should be read right away on the caller's thread, and only the blocks after it should be read ahead. The bytes returned and how failures are reported must not change.

Today `Refill` creates the `ReadAhead` on the first refill when `m_readAhead` is set, no reader exists yet, and more than `m_capacity` bytes remain. It sizes `m_aheadHeld` from what remains from `m_blockStart` and takes even that first block from `m_ahead->Next()`. So the first bytes arrive only after a thread has been created, scheduled, and has read, although the caller is idle the whole time. The fix is to reverse the order. The first block goes through the direct `m_source.Read` path already in `Refill`, and the thread starts only afterwards. While the caller works on the first block, the thread is already fetching the next ones.

I will move the setup into a private `StartReadingAhead` that runs after the direct read. It computes the held count from the rest beyond `m_blockStart + m_filled`, so it is still no more blocks than the stream can fill. The `std::system_error` fallback stays: if no thread can be created, reading carries on block by block. I start the thread only when the read was full (`m_filled == want`) and bytes remain past it. A short read means the source shrank, so a thread would find nothing. The source then stands just past the first block, which is where `ReadAhead` should pick up. I probably need to confirm it reads from the source's current position and does not seek. The existing `if (m_ahead)` branch then serves every later refill.

A test should record which thread each source read runs on. With a 100-byte block over 5000 bytes, it should check that the bytes match, that at least 50 reads happen, that the first read is on the caller's thread, and that every later read is on another thread.